Under automatic release, how the compressor sounds depends on the order in which its settings arrive, not only on the settings themselves. If the attack is set while a fixed release is active and automatic release is chosen afterwards, the attack's blend is ignored and the last blend from earlier stays in effect. This happens on a preset recall or when a host sends values in id order, because the attack is set before the release. So a recalled session, or "Empty" after earlier use, can sound different from a fresh instance given the same values. Under automatic release the sound should follow the attack in force, whatever the order, and a fixed release should sound exactly as it does now.

Today `CompressorChannel::SetAttack` always stores the attack value. It copies the setting's `autoReleaseBlend` only when `autoRelease` is already on. Entering automatic release afterwards keeps whatever blend was stored last. Before any such assignment that is the initial 0.5. The existing test `BlendFollowsOnlyAttackSettingsMadeUnderAutomaticRelease` pins this behaviour down on purpose. It expects 0.5 after an attack chosen under a fixed release, and it expects 0.17 to carry over after leaving automatic release and choosing attack 0. So the engine holds hidden state that depends on history, and that is the bug. A recall sets the attack before the release and therefore reaches the blend only if automatic release was already on.

The simplest fix is to make the blend belong to the attack setting unconditionally, by dropping the `if (autoRelease)` guard so every attack change stores its blend. One alternative is for `SetRelease` to look up the blend of the current attack when it enters automatic release. That would mean storing the attack index and duplicating the lookup, and the blend would still be tied to the attack setting in a roundabout way. Assigning the blend in `SetAttack` keeps one source of truth. The blend still starts at 0.5 until an attack is chosen, and I'll update the member comment to say so.

The danger lies in the fixed-release path. `SetAttack` runs its change inside `KeepingTheGain`, and `Shape()` passes `autoReleaseBlend` to the kernels. Once the blend changes under a fixed release, the shape could change and that might move samples. So `Shape()` should report `autoRelease ? autoReleaseBlend : 1.0`. Outside automatic release the blend then shapes nothing, and a new blend there leaves every sample as it was. I'm assuming 1.0 is what fixed release effectively uses, with the main envelope at full weight. I need to check that the kernels treat the blend as ignored or fully weighted when `autoRelease` is false, so that the fixed path stays bit-identical.

For tests, I'll replace the order-dependent test with one that loops over every attack index. It sets a fixed release, then the attack, then automatic release, and expects the table settings of that attack with release 4. It then leaves automatic release, picks another attack, re-enters, and expects that attack's blend. A fresh channel that goes straight to automatic release should still show blend 0.5 and attack value 0. A second test warms a channel with fixed release 2 and attack 1 until its gain is below 0.9, stopping mid-burst so the envelope is active. It then compares setting attack 4 against only setting attack value 0.3 on a copy, and the outputs must be exactly equal. This only works if attack 4's value is 0.3, which I'll confirm against the attack table.

Other tests encoded the old behaviour and need changes too. The threaded page-versus-host test excluded "Auto" from the release range because the blend depended on order. That exclusion can go now, so the random values span the full `p.Max()`, and the comment should say automatic release and its blend are included.

I'll add a preset test as well. It uses release "Auto" and attack "30ms", loads "Empty", sets "Auto" and the threshold again, and clears. It should then match a fresh instance given the same values, in both state bytes and played output. It proves that no blend from the earlier session survives.